Facts the whole project depends on are copied into many files: the store's ELF section name, the demo's exit statuses, the design resolution, resource names and the window title. They can drift apart silently. Each should be defined once and shared, so a change in one place reaches every user.

This file defines its own kStoreSectionName as ".kelvores" for finding the store's section in an ELF executable. Other parts of the project probably name the same section too. The demo's exit-status enum, the 1920x1080 frame size in the film tool, the "TEX_" and "SONG" resource names in the bench, and the window title are also repeated in their own files. Two copies of a fact that must agree will drift sooner or later. A single shared header in base, base/facts.hpp, removes that risk. So I drop the local constant here, include that header, and leave a comment pointing to where the name now lives.

The comment about the store's section still says ".kelvores" literally. That is fine only while the shared value stays the same string. Other files need the matching edits. A test should check that the section is still found in an ELF file under exactly the same name as before, so nothing that reads or writes stores breaks.